Request bodies are handed to their sinks through standard shared pointers, and version_info.xml is buffered in memory and not written to disk as it arrives. Sinks should be held by the project's own counted reference, and the version file should stream to its stored file the way a release file does.

Right now RequestHeader forward-declares BodySink and holds its sink as a std::shared_ptr, so every caller builds sinks with make_shared and the header needs <memory>. I am moving all sink ownership to the reference type that body_sink.h provides. It probably has to see the complete BodySink to manage the count, so the forward declaration gives way to including that header, and <memory> can go. Keeping shared_ptr only in the request header would leave two ownership schemes side by side, so the field changes together with its users.

Some things change with it. The bootstrapper's WebFetch keeps a sink and a file reference in place of the memory, file and shared pointers. startWebFetch takes the sink by const reference and resets the fetch in place, and downloadData goes away. The tests build sinks with new. One edge case is that a FileSink reference must convert to a BodySink reference when it is passed to fetchInto. A RequestHeader copy must keep the sink alive for the whole request. The RequestSink tests should still show that a cut body is resumed into the same file and hash, and that an error page never reaches the file.